The read-profile store can save profiles but offers no way to delete or rename a named profile. Users therefore cannot tidy up obsolete profiles or fix a badly chosen name. Deleting a profile should also clear it as the last-used profile of any database, so those databases fall back to "Default". Renaming should keep the profile as the last-used one for its databases. The default profile and the "LastProfile" bookkeeping section must never be deleted or renamed, and a rename must not take a name another profile already uses. Letter case does not count in that check.

Today the store holds sections in a profile file, among them a default section and a last-profile section. The last-profile section maps each database name to the profile it used last. The store can save a profile and read it back. Nothing removes a section, and nothing changes a section's name, so both operations are new. They should run through UpdateProfileFile like save does, so that writing and failure reporting behave the same way.

Both operations need two helpers. The first decides what counts as a named profile: not empty, and neither kDefaultProfileSection nor kLastProfileSection, compared with text::EqualsNoCase. The second finds the databases whose last-profile entry points at a given section, also compared without case. For remove, I check the section exists before doing any write, so a missing profile returns false instead of rewriting the file. Inside the update I delete those last-profile keys and then the section. With the key gone, a database probably falls back to the default profile, but the read path still needs a check to confirm that.

For rename, I reject a new name that another section already has. A change of letter case alone is allowed, because it finds the same section. I copy the old entries before the update, delete the old section, then write each entry under the new name and point the affected databases at it. Deleting before writing is what makes a case-only rename work. Tests should cover these cases:
- rejection of the default and LastProfile names, and of an empty name
- rename into an existing profile's name
- a case-only rename keeping the profile's values
- last-profile entries following a rename
- last-profile entries vanishing after a remove